Two implementations of lookUpPath carry their own copy of the code that breaks a simulator path into components, skipping "." and empty parts and rejecting ".." that climbs above the root. The two copies could drift apart. Both should split paths identically from one shared definition.

In this file, lookUpPath walks simPath by hand. It splits on both backslash and slash, drops empty and "." parts, and pops the last part on "..". It returns an empty string when ".." would leave the tree. The other implementation has a file-local splitPath with the same rules. It uses that for lookUpPath and openPathForReading, and it returns false instead of "". Keeping two copies means any fix to separator handling or ".." semantics has to be made twice.

I will declare one splitSimPath in the shared header, next to lookUpPath, with a comment stating the rules. That header needs <vector>. Both lookUpPath versions and openPathForReading will call it, and the old splitPath goes away. Where splitSimPath is defined still needs a look, because every build has to link it. A test should cover a leading "..", "a/../..", mixed separators, trailing and doubled slashes, and "./x". Each build should give the same components and should return empty or null on escape.